A title such as "스타듀 밸리 - Stardew Valley" should resolve to the Stardew Valley entry ("Stardew Valley" / "星露谷物语"). Today the Korean half is counted as a CJK name that disagrees with the Chinese one. Install folders often name games in Korean or Japanese beside English, so these titles need to match.

The matcher puts every CJK code point into one pool. A hangul or kana name next to an entry's Chinese name therefore looks like a CJK half that shares almost nothing with it, and it drags the score down. The title-side units do not record whether their CJK text is Chinese characters or kana/hangul. I plan to classify each CJK unit in scan, using kana 0x3041–0x30FA and hangul syllables 0xAC00–0xD7AF, and keep the result as a bitmask on TitleUnits. For an entry, the mask comes from whichever field supplied its CJK text. When the title's CJK is only kana or hangul and the entry has none, scoreUnits should treat that text as another language, not as a mismatch. I would not drop the CJK half outright, because mixed Han plus kana Japanese titles still have to compare against Chinese.

scoreBound must stay an upper bound. For kana/hangul-only titles I will also bound the case with no entry CJK and take the max. The test adds Stardew Valley to the library. It checks that the hangul-plus-English title reaches 413150 and no other entry.